The FFT path for MSD lags is used however long the transform gets. For very long trajectories or many lags, the padded length can grow past what the transform can handle well. MSD computation should still give correct results for such inputs rather than going through an oversized transform.

fft_lags computes len as fft_length(n_frames + max_lag) and then sizes its buffers from it, with half = len / 2 + 1 per series. Its only way out today is failing to allocate those buffers, in which case it returns false and the caller sums directly, since direct summation needs no buffers. Nothing stops a huge len from being attempted. For large n_frames or n_lags, len can be big enough that the transform is impractical, or the size arithmetic risks getting too large, before allocation ever fails.

I'll reuse the existing fallback contract instead of adding a second code path. Right after len is computed, if it exceeds kMaxFftLength, the function returns false, and I'll update the doc comment to say so. kMaxFftLength still has to be defined with a sensible bound, probably next to the other constants such as kMaxTasks. A test should check that an input pushing len past the cap gives the same lags as direct summation, and that len exactly at the cap still uses the FFT.